Today the sweep's check of a left-out value ("-1" or empty) against the document without its element is too loose. It passes whenever the run was merely saved and sent without extra boxes, so other saved bytes or sent bytes go unnoticed. A run that is taken where the document without the element is refused also passes. The check should demand the same boxes, file and request, byte for byte. For a form that a reader declares as a value of its own, the sweep should instead check that the value is kept.

Right now `AsWithout` returns "" whenever the document without the element was neither saved nor sent. Otherwise it only flags a lost save or send, or a box word the other run lacks. So different saved bytes, a different request body, or a missing box all go unreported, and being accepted where the other is refused counts as fine. `TakenAlike` compares the flags and the boxes, but no bytes either. The compact-document check, `AsCompact`, already walks boxes, the saved and sent flags, and the saved and sent bytes in order. I'll turn it into `Differences` with a name for the other run, so its messages read "unlike the document without it". Then `AsWithout` becomes a one-line call to it, and `TakenAlike` goes, after I check its callers.

Some left-out forms are real values for a reader. Those can't be held to byte equality. I'll add `KeptAsDeclared`. It passes if the outcome differs from the document without the element, or if `read_as_given` says the reading step passes the value through unchanged. `NamedAsFreeText` probably feeds into deciding which forms those are. The tests should pin down six cases: same bytes, both refused alike, refused versus saved, saved versus refused, other bytes, and an extra box. They should also cover the three outcomes of `KeptAsDeclared`.